Loading cards at startup is slow. Each card builds its own script engine instance one after another on the loader thread, even though this setup is the same for every card and independent of the others. Cards should load faster on multi-core machines. What cards and the log observe must stay exactly as now: the same load order, and errors reported at each folder's turn.

Today the Card constructor does everything in one go. It makes the environment, installs the API objects and the API, then runs the bootstrap script under the time limit, and after that presumably reads storage and makes the board. Only the first part is isolated per card. The script run, the storage and the board touch state other cards or the main thread can see, so they must keep running on the loader thread in load order. I'm splitting the constructor. A tagged overload taking kEngineOnly does only the environment and API installation. A new Finish() does the bootstrap and whatever followed it. The old constructor delegates to the tagged one and then calls Finish(), so the console card and any other direct callers behave as before.

I chose a tag type over a separate factory or a boolean flag because it keeps the member initializers in one place and can't be confused with the existing bool parameters. Finish must be called exactly once, on the thread that goes on to run the card. A test should check that a full-constructor card still runs qqo.js. It should also check that an engine-only card has run no script until Finish is called.